The library reads and writes TIFF, JPEG, PGM/PPM, BMP, ZUL and Targa, but it has no support for PNG, WebP or HEIC/AVIF. Users with these files cannot open them, cannot take a rectangle from them and cannot convert to them. Today they must first run the files through some other tool. We want these formats recognised by their signatures, readable through the usual entry points, and writable as PNG or WebP, with the alpha channel kept. Convert_Image needs to be able to target PNG and WebP too.

In this public header the image types are the IMG_TYPE_* codes, from IMG_TYPE_TIFF up to IMG_TYPE_TARGA = 9. Convert_Image says quality is the JPEG quality. There are writers only for PGM/PPM and the other older formats. Callers reach readers and converters through these type codes, so the new formats need codes first. I add PNG = 10, WEBP = 11 and HEIF = 12. HEIC and AVIF share the one HEIF code because both are HEIF containers, and they differ only in the HEVC or AV1 payload. That keeps detection to checking ftyp brands rather than splitting by codec.

I also declare two writers, WritePNG(level, img) and WriteWEBP(quality, lossless, img). I document what they accept: 8-bit images of 1 to 4 samples, channel order as BgrOrder says, alpha kept unassociated, output to img's FileName. PNG takes a zlib level from 0 to 9 and writes pHYs when the image has a resolution unit. WebP takes a quality from 1 to 100 and is lossless at 100 or when the flag is set. In that case every sample must be kept exactly, even under transparent pixels. The Convert_Image comment changes too: its quality argument now serves JPEG or WebP, and PNG uses level 6. There is no HEIF writer, so HEIF is read-only.

Other files need to change with this. GetImgRect gets a shared "decode whole, copy the rectangle" helper in place of the BMP-only block. The read dispatch gets the three cases, with the RGB swap applied after reading. The header reader and writer get the new type names and a SAMPLES line. Tests should pin down signature detection: the full PNG signature, a damaged or cut one, RIFF WEBP against RIFF WAVE, and ftyp image brands whether major or compatible. A box name after ftyp must not count as a brand, and plain mp4 and QuickTime files must not be taken for HEIF.